When plothost writes its results to standard output and that output cannot be written, the command should fail instead of appearing to succeed. This happens when the disk is full or the reading end of a pipe is closed. The case that matters most is `plothost properties ... > my.settings`: a silent success leaves an empty settings file, which is later taken for the defaults without any warning.

The wanted outcome covers `caps`, `properties` and `--help`. Each should exit with status 1 and print, as its first plothost message on standard error, "plothost: standard output: " followed by the system's error text.

The message tests run a program through `run`, which builds a shell command from the quoted program and its filled-in arguments. It sends stderr to a file in the test's folder and reads stdout through `popen`. No test today covers what happens when stdout itself cannot take the output. So nothing pins down that plothost reports a failed write, and a failed write probably goes unnoticed until the process exits with status 0. Most likely the fix in plothost is to flush and check standard output before exiting and to turn an error there into the usual one-line message. That code needs a look when I make the change.

To provoke the failure in a test, I want a real write error rather than a mocked one. Redirecting stdout to `/dev/full` gives ENOSPC on every write, which is predictable. It is simpler than closing a pipe early, where SIGPIPE would end the process before plothost could say anything. So `run` takes an optional `redirect` string that is appended after the stderr redirection. It defaults to empty, so existing callers keep the exact command they had. A later `>/dev/full` then overrides the `popen` pipe for stdout, and the captured output is simply empty.

The test should cover each path that writes to stdout: `caps`, `properties` with a `--do` selection so it has settings to print, and `--help`, which is easy to forget because it takes no module. For each, I assert exit status 1 and that the first plothost message equals "plothost: standard output: " plus `strerror(ENOSPC)`. Computing the text with `strerror` rather than hard-coding it keeps the test tied to the system's wording. That needs `<cstring>` and `<cerrno>`. A `SCOPED_TRACE` on the command name keeps failures attributable.